Move generation speed is dominated by making and unmaking moves, and `makeMove` currently pays for every rare case on every move. Each quiet move still runs the castling, capture, promotion and en-passant checks and patches piece-list entries with read-modify-write. I want `makeMove` and `unmakeMove` to be noticeably cheaper on ordinary quiet moves, so perft and search run faster. Board state, hash keys, castling rights, the fifty-move counter and en-passant handling must stay exactly as they are. Perft node counts from the start position and the perft report must not change.

Today `makeMove` builds the key from the mover leaving `from` and arriving on `to` as either the promoted piece or itself, and drops the old en-passant key behind an `if`. It then goes through the steps in a fixed order: castling rook and fifty-move/en-passant bookkeeping, castling rights, the mover's list entry, the captured unit, the mover on the board, and finally promotion. Every one of those branches is tested on every move. The list entries are updated by masking off the low byte and OR-ing in the square, or by OR-ing GONE, so each update first reads the entry.

Most moves in a perft tree are quiet. I want those moves to hit a short straight path. That means the capture, castling and double-push work should go into one out-of-line helper reached by a single test on the move's high bits, `m & 0xFFF00000u`. I still need to confirm that the captured-piece field and the castle, double-push and en-passant flags all sit in those bits. Otherwise a move would silently skip its special handling. Promotion gets its own out-of-line helper after the mover lands. Both helpers are marked `[[gnu::noinline]]` so they stay out of the hot body. I considered keeping separate, tidier branches per feature, as the code is laid out now, but that keeps several tests on the common path. The single mask test is the point.

The key for the quiet path becomes piece-from, piece-to, SIDE_KEY and the old en-passant key. Promotion then XORs out the pawn on `to` and XORs in the promoted piece, which gives the same net key as before. The en-passant term is made branchless by masking `zobrist(0, ep)` with all-ones when `ep != 0`. Since few nodes have an en-passant square, that branch is poorly predicted. This evaluates `zobrist(0, 0)` when there is none, so I need to check that `square64(0)` is a valid table index. `epSquare` is cleared up front and the helper sets it again on a double push. Fifty-move handling stays the same: castling increments the counter, captures and pawn moves reset it, and other quiet moves increment it.

List entries are written whole from the square and the piece code instead of being patched. The mover becomes `to | piece << 8`. A captured unit becomes `GONE | victim | captured << 8`. A promoting pawn's slot becomes `GONE | to | piece << 8`. The castling rook's entry and board byte are rebuilt from `side * 8 + ROOK`. The capture path now always clears `listIndex` and `board` at the victim square, not only for en passant. This is harmless because it runs before the mover writes `to`. In `unmakeMove`, the captured entry is rewritten whole. The separate clearing of GONE on the promoted slot can go, because once `listIndex[to]` is restored to the promoted slot, the mover's full rewrite to `from | piece << 8` clears GONE anyway.

A few smaller points need care. `sideToMove` becomes `side ^ 1`, which assumes sides are 0 and 1. Castling rights are still computed from `castleMask[from] & castleMask[to]`, untouched. For castling, the rook is shifted before the king moves, so the rook's squares must not overlap the king's `from` or `to` in a way that the king's writes would clobber. Promotion with capture goes through both helpers, and I should trace that combination by hand.

The test should pin down start-position perft counts for depths 0 to 4: 1, 20, 400, 8902 and 197281. It should also keep the existing suite running with `gamePly` and `ply` returning to zero. The perft report and progress-bar text should be checked exactly, since that output is part of the perft run, followed by `boardIsConsistent()`. The suite positions should cover en passant, promotions, castling and double pushes, which the full suite probably already exercises.